The game-sense warnings module carries two helpers that nothing needs any more: one predicts warnings for a single general from a ruler, a city and an item, and the other puts up the "游戏可能出错" question with 继续保存 and 取消 before a write. Keeping unused entry points, with their declarations and their documentation, makes the module look wider than it is and pulls in a dependency on the window class. The module should offer only the warning computation, the message text and the known-bytes helper.

Right now the module exports SenseWarningsOf, which compares before and after byte images, SenseLines, which formats the warnings, and KnownBytes. It also exports two more helpers. SenseWarningsOfGeneral copies the known bytes and writes the ruler, city and item fields into a general's record. It writes a field only when the value is not negative and fits inside the buffer, then hands the result to SenseWarningsOf. AskDespiteTheGame returns true when there are no warnings. Otherwise it builds a Question from SenseLines plus "是否继续保存？" and returns whether the first button was chosen. I believe both have lost their callers, probably because the edit paths now build the full after image themselves and handle confirmation in their own way. I still need to search the project to confirm that nothing calls either of them.

Removing them means deleting both definitions, their declarations in the header and their comment blocks. The window class forward declaration goes too, and so do the includes that only these two helpers used: the window header and <algorithm> for std::copy. The save encoding and layout includes stay, because the code that remains may still need them. I am removing these helpers rather than keeping them on hand. Unused code still has to be maintained, and it would keep a UI dependency in a module that should only compute warnings.

No behaviour changes for the remaining functions, so the existing tests for SenseWarningsOf and SenseLines should still pass. If any tests covered the removed helpers, they have to go as well. The build itself checks that no caller is left.